The graphic-registry fuzzer and the tool that writes its seed corpus each read the first input byte as an index into whatever the graphic class registry returns at run time. If the registry changes, stored corpus entries silently choose a different loader. The mapping from byte to GraphicType should be fixed, with a single definition that both programs share.

Right now the corpus generator calls GetGraphicClassNames() and turns a name into its position plus one, or 0 when the name is missing. The fuzz target calls GetGraphicClassNames() in LLVMFuzzerInitialize and indexes the same way. Because of that, a seed's first byte means "the k-th registered class", and k depends on registration order and on which classes happen to be linked in. Adding one class shifts every later byte, so old seeds stop reaching the paths they were made for. I'll put a fixed list and the lookup in fuzz/GraphicRegistryWays.h: graphicregistryfuzz::WayNames() and graphicregistryfuzz::WayOf(). The generator and the target will both include it, so neither can keep its own copy that drifts away from the other.

WayOf must still return 0 for an unknown name. Byte 0 means "by the picture's first bytes", as a Bitmap field is read. I'll also update the target's header comment so it refers to the new header and no longer to the registry. I still need to check that every name in the fixed list resolves in the registry at run time. A test should check that WayOf of each seed's Type gives a stable nonzero byte, gives 0 for an unknown name, and that the k-th name maps back to k.